Deleting a directory tree can currently take the program's own store with it. If the directory is, or contains, the program directory (which holds the log, Backup.INI and RegSave.INI) or the backup directory, then the log and every backup, including the one just made, are lost. Such a deletion should be refused with an error record, and the directory and the log should stay in place.

A related problem: moving a copy backup home fails under Wine. Moving a single file, or a pattern of several files, into a folder that does not exist yet does not work when "create target folders without asking" is set. Today each caller has to create the target folder by hand first.

DelDir already refuses drive roots. Nothing stops it from deleting a directory above the program directory or above the backup path. The tree would first be backed up into a folder inside itself and then deleted with the shell, so the log and every backup would vanish. I want a check right after the path is made long. It should compare full, long, backslash-terminated paths case-insensitively and ask whether g_sys.ProgramDir or g_settings.BackupPath starts with the directory being deleted. Comparing full paths with a trailing backslash matters: it stops a sibling such as "Anders" from matching "Anderswo", and it handles relative or short-name input. An empty BackupPath must not count as a match. When the check hits, I write an ER record and return false.

On the shell side, RunShellOperation passes FOF_NOCONFIRMMKDIR straight to the shell. Wine does not create the folder for a single file's target. With a pattern source and a missing target, it renames the first source into the target instead of creating a folder for all of them. The restore test works around this today by calling CreateDirectoryW on the target before the move. Rather than repeating that workaround in every caller, I will create the needed folders in RunShellOperation itself, and only for move and copy with that flag. For a pattern source I create the target itself; for a single source I create the folder part of the target, so several missing levels like Neu\Tief have to be made, not just the last one. The recursion must stop at a drive root and must accept a folder that already exists. PutDirBack's existence check should look specifically for a directory.

I need to update the header comments. The DelDir comment should describe the new refusal, and the ShellOp flag description should say that target folders are created beforehand.

For tests, I will drop the manual CreateDirectoryW from the restore test, since it should now pass without it. I will add a DelDir case covering three directories: the program directory, the sandbox root that contains it, and a parent of a separate backup path. Each must return false, still exist, and leave ER as the last record, and the log file must survive. In the shell booking test, I will move one hidden file into a two-level folder that does not exist yet. It should arrive with its contents and hidden attribute intact, and the balance should show +5 for session size and -5 for backup size.